The GIF LZW decoder only accepts its whole compressed input as one contiguous block. GIF image data arrives as a chain of short sub-blocks, so a caller has to copy everything into one buffer before decoding can start. I want to be able to hand the decoder the data piece by piece, in order, with the last piece marked. The result must be exactly what decoding the joined data in one block gives: same output bytes, same output count, same input-used count, same early stop when the output is full or at end-of-information.

Right now `DecodeBlock` resets `inputUsed_` and `outputProduced_`. It returns early when the minimum code size exceeds `kLargestMinimumCodeSize`, or the input or output size is not positive. Otherwise it runs `Decode<writesAhead>` over the full input. All decoding state lives in locals of `Decode`: the bit buffer and its count, code width, next free code, the previous string and its length, `decodable`, and `deferredTo`. The literal entries of `table_` are also filled in there. Once the call returns, that state is gone, so the data cannot be split across calls.

My plan is to lift that state into members and split the work in two. `Start` sets up the output range and the initial state and fills the literal table entries. `Continue` runs `Decode` over one piece and records where decoding stopped. `DecodeBlock` becomes `Start` plus a single `Continue` marked last, so the one-block path and the piece path share the same code. While moving the table fill, I also want literal codes above 255 to name their lowest byte (`c & 0xFF`). Indexing `kSingleBytes[c]` directly for minimum code sizes above 8 probably reads past the end of that table, so this needs a look at its size. `nextFree_` is computed with a clamped shift so that an oversized minimum code size does not make the shift itself invalid before `finished_` catches it.

The piece boundary is the delicate part. The fast path loads a whole 64-bit word and advances `in` by whole bytes. Only the slow path near the end of the input loads byte by byte. One option is to let that slow path cross into the next piece, or to buffer pieces internally, but either costs a copy or a slower inner loop. Instead, when a piece is not the last and the fast path can no longer load a full word, I stop. I keep only the `bitCount` bits actually taken, masking off the bits above them that were read speculatively. The caller then hands over the remaining bytes from `in` again in front of the next piece. That is at most 7 bytes, and `Continue` returns how many it consumed.

The end-of-input rules have to be counted from the start of the whole data, not from the piece. `pieceStart_` tracks the offset of the current piece. `codeByte` and `deferredTo` use offsets in the whole data. `lastByte` is the true last byte only when `last` is set, and `INT64_MAX` otherwise, so a deferral never trims codes at a piece boundary that is not the data's end. I compute `inputUsed_` once, when decoding finishes, against the whole length. A `stopped` flag covers a full output and `endsAtEndOfInformation_`. In either case decoding is finished, `Finished()` turns true, and later pieces are answered with their full size without being read.

There are edge cases to handle. An empty input in `DecodeBlock` has to finish with zero counts. A zero or negative `outputCount` finishes in `Start`, with `outEnd_` clamped so it never points before `dest`. A short non-last piece may consume nothing and must be resent whole. `outputProduced_` is updated after every piece, so a caller can watch progress as it goes.

Tests should decode the same streams split at every possible boundary, feeding back the unconsumed tail each time. They should check that the output bytes, `OutputProduced`, and `InputUsed` match `DecodeBlock` exactly, with and without `writesAhead_`. They should also cover streams that end at end-of-information or fill the output in a middle piece, trailing skipped codes in the last byte, and a minimum code size above 8. The GIF reader's callers probably could switch to pieces next, which still needs a look.